The main program window and the custom data editor each carry their own copy of the same file handling: the Open and Save dialogs, the "save changes?" prompt, Save versus Save As, the reopen (recent files) list and the remembered dialog folders. The copies have already started to drift. For example, only the main window records the chosen file name when a file is opened through the dialog. Please give both windows one shared implementation of this behaviour, so that they act the same way, fixes land in one place, and each window only supplies how it loads and saves its own content.

Today TForm1 handles its files by hand. Open1Click builds a FileDialogRequest using kProgramFilter and the open folder, then asks m_prompts for a path. It calls QuerySaveProgram, records the path in m_openDialogFileName, updates both folders through RememberDialogFolder, and finally calls OpenChosenFile. That function shows CannotOpen when loading fails; otherwise it sets m_programFileName and pushes the path into m_recentFiles. SaveProgram falls through to SaveProgramAs when there is no file name. SaveProgramAs adds the path to the recent list only when the outcome is Saved. MRUItemClick ignores positions outside the list. TForm5 holds a near copy of all of this, with its own filter constant and its own ToPath helper. Its Open1Click never sets m_openDialogFileName, and that is exactly the kind of drift I want gone.

The cause is that neither window has anything to delegate to. I will give each window an m_files member and construct it with four things: the prompts, the window as parent, a small description (the open title, the save title, the filter and the default extension "mem"), and three callbacks. The callbacks answer "is it modified", "load this path" and "save this path". The shared object then owns the recent list, the open and save folders, the open file name and the current document name.

I prefer callbacks to a common base class. TForm1 and TForm5 already differ in their base setup (TForm5 is a Qt::Tool window), and the only real variation is how content is loaded, saved and checked for changes. The two windows also report save failures differently. TForm1's SaveProgramFile already returns a SaveOutcome. TForm5's SaveDataFile returns a bool, so TForm5 gets a small SaveReportingFailure wrapper that shows the "Can not save" message and maps the result to an outcome. That way the shared code never needs to know how failures are reported.

In TForm1, the menu handlers become one-line forwards. QuerySaveProgram becomes QuerySave, Open1Click becomes Open, MRUItemClick becomes Reopen, and Save1Click and SaveAs1Click become SaveDocument and SaveDocumentAs. New1Click calls Forget instead of clearing the name. LoadFromMRU stays, because FormStorage1RestorePlacement calls it to load the last program at startup, but it now forwards to LoadFromRecentFiles. CannotSave stays, because SaveProgramFile probably still uses it. The storage code must point at m_files.saveFolder, m_files.openFolder and m_files.recentFiles so that "SaveDialog1.InitialDir", "OpenDialog1.InitialDir" and "MRUList" keep their meaning. TForm5's "OpenDialog1.FileName" must map to m_files.openFileName. The declarations in the headers need trimming to match, and that still needs a look.

The shared code has to keep several behaviours. The file is chosen before the save-changes prompt, so cancelling the dialog never triggers that prompt. An out-of-range reopen position is a no-op. A failed open shows the "Can not open" message and leaves the current name and the recent list untouched. Save with no current name goes through Save As. A cancelled Save As returns Cancelled. Only a successful save adds to the recent list. Choosing a path updates both folders. After unification TForm5 will probably also record the open file name, which fixes the drift.

Tests should use a fake prompts object and stub callbacks. They should check that QuerySave returns true without prompting when nothing is modified. They should check that a failed load shows the message and changes neither the recent list nor the document name. They should check that a Save with no name falls to Save As, and that a cancelled dialog yields Cancelled. They should check that a failed save does not add to the recent list, and that an out-of-range Reopen does nothing. Finally, they should check that Forget clears the name, so the next Save prompts for a path.